Saving a file always puts a new temporary file in place of the old one. That quietly changes the owner or group and breaks hard links. It drops extended attributes and set-id bits, and it fails in folders that refuse new files. Saving should keep the file as its users know it. A failed save must still leave the old content intact.

Today writeTextFile always writes to a temporary file beside the target and renames it over the target once everything is written. The old file stays untouched until then. But the rename gives the target a new inode. A root-owned or group-shared file becomes owned by whoever saved it. Other hard links keep the old content. Extended attributes and access lists vanish, and a folder without write permission refuses the save outright. Simply copying permissions cannot cover all of this, so I keep the rename only where replacingKeepsFile says it is harmless.

Everywhere else I overwrite in place. Before touching the file I check free space for both the copy and the growth. I copy the old bytes to the temporary folder and sync them to disk. If writing, resizing or syncing fails, I copy the bytes back. If even that fails, the error names where the copy is kept. The header promise becomes "holds its old content". Tests should cover a foreign owner through a second user, a hard link, and a write cut short by RLIMIT_FSIZE.